When a frame begins, the renderer clears depth and stencil immediately, while the colour clear already waits until something is drawn or read. Because of this, a copy made at the very start of a frame has to wait for the rasteriser to finish that clear, even when nothing else has happened yet. The depth clear should be put off the same way as the colour clear. It must still take effect before any 3D drawing, 2D drawing, pixel read-back, hand-out of the framebuffer, or present, so that nothing drawn sees stale depth.

Today `Clear` refreshes `target_`, binds it and records the colour in `pendingClear_` for later. It then clears depth on the spot. If the target has its own depth (`ownDepth`), it turns off the scissor test so the whole buffer is cleared. `ClearColourNow` runs at each point that touches the pixels: `Framebuffer`, `ReadPixels`, `Present`, `Draw2D` and `ApplyFixedState`. Deferring the colour clear pays off when a background is copied over the whole back buffer. The immediate depth clear undoes part of that gain, because a copy made before any other work of the frame must now wait behind a rasteriser job.

I will store the depth value in a new mutable `pendingDepth_` next to `pendingClear_`. I will add a `ClearNow` that first calls `ClearColourNow`. If a depth clear is pending, it then takes the value, resets it, calls `BindTarget`, and runs the existing depth-clear code, keeping the choice between a whole clear and a scissored one. The five call sites move from `ClearColourNow` to `ClearNow`. I keep `ClearColourNow` as its own function rather than merging the two. It probably has callers, or a copy path, that need only the colour part, and those still need a look. Whatever path consumes or drops `pendingClear_` for a full-buffer copy also needs checking, to confirm it leaves `pendingDepth_` alone. Depth must still be cleared before the first 3D draw.

There are some edge cases. A second `Clear` before any draw simply overwrites both pending values. `ClearNow` is const and runs from const readers, so the new member must be mutable like the colour one. `ClearNow` binds the target itself because it can be reached from `Framebuffer` and `ReadPixels`, which may not have bound anything. Callers that call `BindTarget` again afterwards do no harm. The `whole` test reads `target_` at the time of the deferred clear. That is the target `Clear` stored, unless something changes `target_` in between, which I should check. The header comment should now say that the pending clears are both, or the colour's alone.

A test should pin down several things. No depth clear is issued inside `Clear` itself. After `Clear`, a 3D draw through `ApplyFixedState` sees the new depth value. Read-back, `Framebuffer` and `Present` after a bare `Clear` still carry out both clears exactly once. An owned-depth target is cleared in full even with a narrow scissor clip.